Serving small requests costs more than it should, because each request carries fixed overhead. While a response is being written, the connection's time-out is re-armed at every step of progress, and re-arming a timer is one of the costliest parts of handling a small request. A response that ends the connection also leaves in more than one send: the answer first, then the TLS close_notify. Small requests should get cheaper. The time-out must behave as it does now: it aborts a connection that has made no progress for the configured handshake or idle time.

At present the connection keeps one single-shot QTimer. Its interval is the handshake time-out until the socket is encrypted and the idle time-out after that, and when it fires it aborts the socket. Every step of a response restarts it with m_timer.start(): respond(), each pump() (which also calls touch()) and finishResponse(). On a keep-alive connection that serves many small answers, this restarts the timer several times per request. Each restart goes back into the event loop's timer bookkeeping, which costs more than the rest of the work for a small request.

I don't want to restart the timer at each step. Instead I will record the moment the time-out last started over, in a new m_timeoutFrom, next to the duration in force, in m_timeoutMs. A helper, restartTimeout(), calls touch(), copies m_lastActivity into m_timeoutFrom, and starts the timer only when it is not already running. The timer's slot, onTimeout(), works out what is left as m_timeoutFrom + m_timeoutMs minus now. If some time is left, it re-arms for exactly that remainder. Otherwise it aborts. The deadline stays what it is today, last progress plus the time-out, but it is checked lazily. The cost becomes one timestamp per step plus, at most, one re-arm each time the timer fires. Since the remainder is never more than m_timeoutMs, the cast to int is fine. Bytes read from the peer keep not counting as progress, so a head trickled in byte by byte still has to arrive in time.

Changing the duration needs care. The constructor and onEncrypted() switch between the handshake and idle values, so both set m_timeoutMs and m_timeoutFrom and then call m_timer.start(m_timeoutMs) explicitly. That restart is needed because a timer already running would otherwise keep the old handshake interval. Both members go into the header along with the two new private functions.

The second saving is in respond(). If the connection is not keep-alive and the answer is complete (there is no stream, or the stream is already at its end), everything is in `out`. In that case the response can be dropped, the state set to closing, and the data handed to a new TlsSocket::writeLast(). That function encrypts the records and the close_notify and sends them in one go, as write() followed by disconnectFromHost(). To avoid duplicating the encryption loop, it and write() should probably share it by splitting it out into encrypt(), which returns false when the socket cannot take data. Streamed bodies and keep-alive answers still take the write()/pump() path.

The same idea applies inside the socket. After the handshake, the session ticket can leave together with the first answer rather than separately, and anything written while reading records can be flushed after readyRead has been emitted, so it goes out with whatever the handler wrote. I also want to check that the write notifier is not registered with the loop until it is actually enabled.

Tests should pin down several things. A response that keeps making progress within the idle time-out is never aborted, even when the timer fires partway through and re-arms for the remainder. A connection whose last progress is older than the time-out is aborted on time. The handshake time-out still applies before encryption, and the idle one applies after it. A "close" response arrives complete and the connection then closes cleanly. A streamed body on a closing connection still goes through pump() and ends correctly.